When the database reports a problem while nothing has marked it damaged, for example a full disk, the views should just show that message as it was. The open database should stay as it is, with no index rebuilt and no extra commentary added.

The existing tests cover the shell refusing a file that is not a database. What is missing is a check on how `doc->AfterDamageFound` handles a report where the database is not actually marked damaged. The test entry `{"Disk is full [112]", "", 0}` carries message text and then what look like an empty detail and a zero, probably meaning "not damaged". Its shape suggests the handler may treat every report as damage: rebuild an index, add explanation to the box, or close the document. For a full disk that would be misleading, and the rebuild work would also be wasted. I'll make that path pass the text straight through when no damage flag is present. The handler code itself still needs a look to confirm this.

The test should open the document in the views and clear any earlier alerts. It then feeds the report and checks four things: exactly one alert box appears, the box text equals "Disk is full [112]" with nothing added, the document is still open, and the browser still shows its 5 rows, which means no rebuild disturbed it. It belongs in its own anonymous namespace next to the existing one.